The board is being given a "Show Chances" option that tints closed cells by their chance of holding a mine and marks the cells that are certainly safe or certainly mines. The board picture, however, is only redrawn when something it records as an input changes, and whether the chances are shown is not among those inputs. Turning the option on or off therefore leaves a stale board on screen until some unrelated change forces a redraw. Toggling it should update the board at once.

RecordBoard writes everything the board picture depends on into a buffer through PictureRecord: the size, the cell size, the move-mark setting, the hint and key-cursor cells, the paused state, then every cell's state, mark, move mark and value, and the waving-flag frame when a flag is on the board. This buffer is probably compared against the last frame's to decide whether to redraw. The board drawing is about to read view.Chances, both to tint closed cells and to draw the safe and mine marks. But nothing about the chances goes into the record, so a toggle would leave the last picture in place.

I only need to record view.Chances.Shown, not the per-cell MineChance or Looks arrays. Those follow from the cells, which are already recorded cell by cell, so adding them would just grow the buffer for nothing. This does assume the chances are worked out at the same point that the cells change. If they are ever computed later than that, for example on another frame, a redraw could be missed, and I still need to check that. I put Shown after the paused early return. A paused board is drawn closed whatever lies under it, so the setting should not matter there. While I'm in this file I also sort the includes alphabetically and wrap the long chained Add calls in RecordBoard and RecordStatus. Neither touches behaviour.

A test should pin down three things. With the same game and screen, flipping Chances.Shown changes the board record. Equal inputs with Shown unchanged give an equal record. A paused board's record does not depend on Shown.